The data page writer can only produce pages where every row slot is live. The test-data generator needs to produce databases that look like ones in use, with deleted rows and rows moved by an update. That means the writer must be able to mark individual slots with Access's status bits and still read those rows back correctly.

Today DataPageBuilder treats each entry in the offset table as a plain row offset. row() reads the slot's u16 as the start of the row. It reads the previous slot's u16, or kPageSize for slot 0, as the end. That only works because no slot ever carries flag bits. The table writer now needs to mark a slot as deleted, moved, or not live (the body of a moved row). Those flags live in the high bits of the same u16 as the offset. So I want a small flag() method that ORs bits into a slot's entry in place, rather than a separate flags array: the page format keeps them in the offset word, and bytes() then writes them with no extra step.

Once flags can be set, row() has to mask both the start and the end with kOffsetMask. Otherwise a flagged slot, or the slot just after one, yields a huge or backwards span. This matters because TableWriter still calls row() to fill rows it reserved, and fits() or the free-space calculation may read offsets too, so those need a look. The header comment also has to drop the claim that every slot is live. Tests should flag slot 0 and slot 1 and check that row() still returns the right spans. They should also check that flag() keeps the offset and accumulates bits.